The station window lays out its bed panels only by how many beds there are. Up to four beds sit in two columns, and beyond that the panels fill columns of four, whatever the size of the screen. On a wide monitor this wastes space, and on a small one the panels do not fit. The lamps and results are also drawn at one size regardless of the screen. I want the panels to re-flow into as many columns as the window's width allows, refreshed when the window is resized. Beds should read left to right along each row, and lamps and results should scale with the screen so operators can read them at a distance.

Today the window keeps a private Panel struct of raw widget pointers. The layout comes from GridFor(beds), which picks two columns for up to four beds and otherwise divides the beds into columns of kRowsPerColumn (four), filling each column top to bottom. The comment assumes four panels plus the header fit in 800 pixels. Nothing reacts to the window's size, so a 1920-wide screen gets the same grid as 1280x800.

I want the geometry to stay in the presenter as a pure function, so it can be tested without Qt. GridFor will take the width and height. Columns become width divided by a panel width of 400, clamped between 1 and the bed count. Rows are the ceiling of beds over columns. A scale is the smaller of width/1280 and height/800, clamped to 0.75–2.0. Bed i goes to row i / columns and column i % columns. Zero beds is treated as one so the division stays sane. A window narrower than one panel still gets a single column, and a very wide one never gets more columns than beds.

On the widget side, the panel grows its own behaviour (setting the lamp, progress and scale, and marking the serial field), so it becomes a small QGroupBox subclass. The window then holds pointers to those panels. The accessors for the serial field, Start button and lamp now go through the pointer. The panels sit in a grid layout inside a scroll area, because 32 beds at 1280x800 still need 11 rows. A resize handler recomputes the grid. I'll remember the last shape, starting from an impossible {0, 0, 0.0}, so the first pass always lays out and later passes can skip a re-layout when nothing changed. Whether showEvent also needs to trigger the reflow is worth checking.

The test should pin down cases across the range. It should cover 8 beds at 1280x800, 1366x768, 800x600, 1920x1080, 300x200 and 5000x3000. It should also cover 3 beds at 1920x1080, 1 bed, 32 beds and 0 beds, checking columns, rows and the scale to within a small tolerance.